When the main window opens, the keyboard focus does not reliably land on the folder list. A check box could hold it, and then pressing Space would quietly flip a setting. At start-up the focus should be on the list, so that keys reach the list first.

Today the constructor of TMain lists the drives or the saved folder, and after that it leaves the focus to Qt's default. That default can be one of the option check boxes, where Space toggles a setting without the user noticing. I will give the focus to MainList explicitly with Qt::OtherFocusReason at the end of construction, once the list is filled. Setting it earlier could be undone by the listing code. In the window_at_start test, the list's first entry is a drive. The preview follows the focus, so with the list focused on a drive it should show nothing.

The test has to pin down both results. First, QApplication::focusWidget() is MainList. I will use QTRY_COMPARE because focus is delivered through the event loop. Second, the Preview widget is not visible and its pixmap stays null. The old check that Preview is visible no longer holds and must be turned around. The Kennung logo check stays as it is.